When the caret sits at the very end of a text that ends with a line break, the AT-SPI caret locator reports it at the end of the previous line. On the empty last line, the status line then appears one line too high and too far right. It should follow the caret onto that new line.

Today `Reread` handles a caret past the end by measuring the character before it, `count - 1`, and putting the caret at that box's right edge. That is correct when the last character is ordinary text. When it is "\n", "\r" or a paragraph separator, though, the caret actually stands on the empty line below, at the left margin. Some toolkits do give extents at `offset` even past the end, and those are right, so I'll ask for `offset` first. I fall back to `count - 1` only when that fails or returns no height. If the fallback character is a line break, I move the caret one box height down and use the x of character 0 as the margin, falling back to the break's own x if that cannot be read. A break that cannot be read counts as no break.

The test that follows a caret focused before the locator started needs one more move. Pressing Return at the end of the last line must place the caret on the new empty line. The other test file in this change now passes only the bus address to the program.